Two of the benchmark programs each carry their own copy of the code that reads a random project text. One copy times the read inside the benchmark loop, and the other reads the text again to measure how much heap the read project holds. When this code drifts between the copies, the benchmarks stop measuring the same thing. I want a single shared way to read a project in both programs, so the timings and heap figures are taken identically everywhere.

Right now this benchmark's Read builds a ReconcileProject and feeds it the study text through an istringstream. It takes bench::HeapMegabytes before and after and returns nullptr when ReadStream fails. BM_Read repeats the stream-reading loop under the state, skipping with "the study did not read" on failure, then calls Read once more to get the heap figure for Report. The family-scaling benchmark has the same code almost word for word, with its own error text. So I'll put both steps into a shared ProjectReading header in the bench namespace. ReadMeasured(text, heapMegabytes) returns the project or null and sets the heap delta. TimeReading(state, text) runs the timed loop and returns the measured heap. Each benchmark then shrinks to a one-line call.

A few things follow from that. The sstream include is no longer needed here. The other benchmark needs string and a small StudyText helper so the text is built in one place. Its MemoryUse include can go, but this file still uses it for the peak-memory counters, so it stays here. The two failure messages become one, so I have to check that nothing depends on the old wording. I also want to keep the current behaviour where heap is measured outside the timed loop, so the numbers are comparable with earlier runs. To check it, both benchmarks should still report the same counters and still skip cleanly on a read failure.